Two throw statements in TMMMP3Encoder::Opened are long single lines that run past the project's line-length limit. They should be wrapped to fit, and the error messages users see when the Lame encoder DLL is missing or lacks an entry must read exactly as they do now.

In TMMMP3Encoder::Opened the switch on LameEncoderLoader().Load() throws an Exception for the notFound case and for the refused case. Each message is built on a single long line: a literal prefix, concatenated with loader.ModulePath() plus " is missing", or with loader.MissingEntry(). Both lines exceed the line length the rest of the file keeps to. The fix is purely about layout. I break each expression after a + operator and put the continuation under the opening argument. Nothing else in the switch changes: the message text, the concatenation order, the comment on the refused case and the loaded case's break all stay as they are.

I break at the operator rather than splitting a string literal. Splitting a literal risks dropping or doubling a space at the join, which would alter the message. Since behaviour does not change, no new test is needed. Any existing test that checks these exception messages should still pass as it is, and I'll confirm the build succeeds.